When the player is told to keep the aspect ratio and the place it draws into is narrower than the video's texture, the picture is not scaled down to fit. For example, a 320x240 video in a 300x300 area should be letterboxed. Instead it seems to overflow or get cropped, and the right edge of the video is lost. The video should be scaled into the place with its whole width visible and bands above and below in proportion, with the band height rounded sensibly. The player should also be tested at non-standard place widths.

The keep-aspect test only runs with a 320x320 place and a 320x240 video. Those widths match, so the letterbox reduces to 40-row bands with the video drawn at its own size. That case never checks whether the player scales the texture when the place is smaller than the decoding size. I suspect the fitting logic assumes the texture width fits the place and only centres it vertically. A place narrower than 320 would then push the right side of the frame out of the visible area. Where the fix belongs, in the geometry calculation or the picture session setup, still needs a look in the player code.

I'm making the test data-driven on the place side as well as on keep. The existing rows stay at 320, and a new keep-aspect row uses 300. The area and the Init call both take the side. The screenshot name takes both values, so each row saves a distinct file and none overwrites another. For the 300 case the expected band is 300/320 × 40 = 37.5 rows, so rows on the boundary may go either way depending on rounding. I'll sample well clear of it: y values 2 and 35 at the top, 265 and 297 at the bottom must be green, and y=150 must not be.

The key check is the right edge. The clip has a white bar on its right side. If the whole width is scaled in, x=295 at y=60 should come out near white, compared with Near rather than exactly because scaling blends colours. I'm keeping the decodingSize assertion only in the 320 branch. Whether the decoding size changes when scaling down is an implementation choice I don't want to pin here.